The Qt UI layer still carries MFC-style names: classes prefixed with "C" (CFileListPage, CPropertyPage, CSortListCtrl, CProgressDlg, CPageJoiner, CPageBatchSplitter), with every header sitting flat in one ui directory. This makes the code harder to navigate and the names misleading. The file-list page header should use plain Qt-style class names and include its dependencies from a grouped layout that separates reusable widgets from the list pages. Behaviour must stay exactly the same.

The header declares CFileListPage, derived from CPropertyPage. It exposes the list as a CSortListCtrl pointer, forward-declares CProgressDlg for LoadFileList's optional dialog argument, and includes ui/CPropertyPage.h, ui/CSortListCtrl.h and ui/ContextMenuUpdate.h from a flat ui folder. Nothing here is broken. The issue is naming and organisation: the C prefix and the Dlg/Ctrl suffixes come from MFC, and the single flat directory mixes generic widgets with the pages built on them.

I'm renaming mechanically and not touching behaviour. CFileListPage becomes FileListPage, CPropertyPage becomes PropertyPage, CSortListCtrl becomes SortableList and CProgressDlg becomes ProgressDialog. Generic pieces like the property page and progress dialog go under ui/widgets. The list infrastructure (the sortable list, context-menu update, and this page) goes under ui/lists. The constructor, List(), list_, the pure virtuals and the LoadFileList default argument keep their signatures apart from the type names. I'm not adding aliases or compatibility typedefs for the old names, because half-migrated names would linger.

Every user of these names has to change in the same step, or the build breaks. That means the matching .cpp with its constructor and member definitions, the joiner and batch cutter pages that derive from this class and construct it with their titles, and any file that includes the old paths or forward-declares CProgressDlg. The batch cutter's settings helpers are also being renamed, and the build files probably need their source lists updated too. There is no new logic to test. The check is that the project builds cleanly and the existing page behaviour still works: add files, add a folder, drop files, the progress dialog, and the failure report.